The figure drawn in the main window is too small and too thin to read from the back of a classroom when a teacher projects it. I want a way to show the last run's figure alone, full screen on white and thickened, with its verdict, equations, piercing point and scale in large type. It should open from F11, from a double click on the picture, or from the picture's context menu, and Escape or F11 should close it again.

Today Form1 only gives the figure outside the program through copy, save and print. All three are built from figure(), which bundles the picture's image, the drawing log, the visible axis letters from figureLabels(), the title and the description. A projector view needs more than that: the verdict, the text a screen reader speaks, the equations as printed, the point, and the scale. So I give Form1 a projection() that assembles all of this from run_, the Text1 boxes and echelle_. The view replays the log as vectors at screen size instead of stretching the bitmap, so the lines stay sharp. There is one edge case. After RESET nothing has been logged yet, so projection() draws the axes into a fresh log at HScroll1's value. The letters may be hidden at that point, which is why figureLabels takes a flag that returns all three letters regardless.

Form1 keeps a Projector pointer that starts null and is created on first open, with showProjector() and an accessor. Both repere() and calcul() call project() so that an open view follows each new run. A test, or the benchmark, should open the view, close it and open it again. It should also step the scale with the arrow keys while the view has focus and check that the figure is redrawn.